Text pasted into a field can carry control characters, line breaks above all. Reading only trims blanks and controls from a field's two ends, so a control in the middle is saved as it is. The saved document then cannot be opened again, because reading refuses such characters. Save As has a similar gap: a name chosen without the document extension is saved unchanged, and Open does not offer that file. Every saved document should open again, and each field should show exactly what the document keeps of it.

Today `ReadFieldText` runs `TrimBlanksAndControls`, which drops every character at or below a space from the two ends and nothing else. A pasted "u^2 + v^2\n - w^2" therefore keeps its interior line break and goes into the document with it. That breaks the file's lines, and reading refuses the field as corrupted. The check also misses DEL and the C1 range entirely, even at the ends, since it only looks at values up to a space. The point fields never go through that reading while the user types. `OnChangeEditField` evaluates their text as it stands, so a control pasted there stays in the field too.

My fix turns every control character (C0, DEL, C1, the set `Document::IsControl` names) into a blank as a text enters the document. I could delete the controls instead, or refuse the text. Refusing punishes an ordinary paste. Deleting can join two tokens that the line break kept apart. A blank keeps the formula's meaning, because the lexer already reads line breaks and TABs as blanks. It also keeps the text's length, so "u\r\nv" becomes "u  v" with two blanks rather than one. For reading, I make controls blanks first and then trim plain spaces from both ends, so "\tw\t" reads as "w". For the point fields, I replace controls in place during `OnChangeEditField` and restore the cursor position. The length does not change, so the cursor stays where the user left it. `setText` probably fires the change handler again. That second pass finds nothing to replace and returns early, which is why the early return on unchanged text matters.

Save As is the second gap. Open takes documents by their extension, so I add the extension whenever `IsDocumentName` rejects the chosen file name. Because the check goes through that function, "Torus.VqX" is probably accepted as it is. "a.b" becomes "a.b.vqx" and "foo.txt" becomes "foo.txt.vqx". `Filename`, and so the caption, must take the completed path, and `ToDisk` must write under it. Otherwise the window would name a file that does not exist.

On the document side, `ToBytes` should refuse a field that reading would refuse, as a backstop. TAB stays accepted on reading, because hand-edited files may hold one. The window converts TABs anyway.

The tests paste controls into every kind of field: formulas, a bound, and the points after reading. Each field should then show blanks where the controls stood. A saved file should match the fields and open again without a refusal, showing the same texts trimmed. A table of chosen names should pin down the file each is saved under and the caption shown for it.